Several test files each carry their own private copy of the same small file-reading helper, and some also carry a file-writing helper. The copies drift in naming (FileBytes versus Bytes) and in what they return for a missing file. The test suite should read and write test files through one shared helper, so the duplicates stop diverging.

This end-to-end test file defines its own FileBytes in an anonymous helper area. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The preview, finish and save-safety tests hold identical or near-identical copies. Two of them are named Bytes and return "<missing>" instead of an empty array, and the scratch-area test also has a Put writer. I want one shared header, testfiles.h, that provides FileBytes and PutFile. Each test then includes that header and drops its local copy.

Here the work is small: include the header and delete the local FileBytes. The call sites keep the same name and signature. The detail to check is how the shared FileBytes handles a missing file. For this file, assertions that compare against an empty result for a missing file would change meaning if it returns "<missing>", so those call sites need a look. After the change the file should still build against the shared helper, and the existing end-to-end tests should pass unchanged.